In the EFD-Contribuições output, the C191 and C195 consolidation rows of a credit by unit (a quantity at a rate in reais, with no base in value) still carry a base in value and a percent rate. Whether those fields are stored as zero or left empty, they should come out blank, as the M105 and M505 details already do for such credits. A row that does have a base in value must still be written as it stands, zeros included. Quantity bases in these and related records should be written with three decimals.

Today WriteRegistroC191 and WriteRegistroC195 write VL_BC_PIS/VL_BC_COFINS with vn and ALIQ_PIS/ALIQ_COFINS with vf exactly as stored. For a per-unit credit, where the base and the percent rate are zero or null and the quantity or the rate in reais is not, the stored value goes straight to the line. A zero base in value can therefore show up beside a quantity base. The quantity fields use vn(..., 3, 2), the same arguments C381, C385 and D350 pass. The new expectations want quantities with three decimals, for example "1234,567" and "0,000", so I am moving all of them to vn(..., 0, 3).

Block M already handles this. WriteRegistroM105 and WriteRegistroM505 work out porUnidade and blank the detail bases through BaseDoDetalhe. The per-unit test there lives in CreditoPorUnidade, which takes long doubles, so BaseDoCredito wraps each argument in Numero. I don't want a second copy of that rule in block C. Instead I'll add a QVariant overload of CreditoPorUnidade and make the blanking helper public under a general name. Block C can then include the block M header and call both. BaseDoCredito and the M105/M505 writers switch to the same calls, and the private BaseDoDetalhe goes away.

The decision is made per row: base zero, percent rate zero, and either quantity or rate in reais non-zero. Only zero values are blanked, and only when the row is per unit. A row typed with base 10, rate 0, rate in reais 0.5 and quantity 0 is not per unit because its base is non-zero. It must keep "10,00|0,0000|0,000|0,5000". A null and a stored zero both have to count as zero, for the base in one case and the rate in the other. While I'm in this file I'm also writing the C600 counts QTD_CONS, QTD_CANC and CONS as integers rather than through n.

The test should build a per-unit C191 with a zero base and a null rate, plus a per-unit C195 with a null base and a zero rate. Both should come out with blank base and rate fields and a three-decimal quantity. The test should also add a typed C191 that has a base in value and zeros elsewhere, to pin that those zeros are kept. The existing C880 expectation also has to be updated: it now reads "4,000" for quantities, "0,1000" and "0,5000" for rates, and an extra "0,00" field after the item value. The C880 writer probably needs a matching look.